Under the address sanitizer, the small-block pool hides use-after-free bugs. A freed block goes onto a free list and stays fully readable and writable, so code that keeps a pointer after pool_free runs quietly. The next allocation of the same size usually gets that same block back, so the stale pointer then aliases live data. In sanitizer builds, touching a freed pool block should be reported, and a freed block should be handed out again as late as possible. Ordinary builds should keep reusing the most recently freed block first, because it is warm in the cache.

Today pool_free puts a small block (class k below POOL_CLASSES) at the head of its list. It does this by copying the old head into the block's first word. pool_alloc pops the head by copying that word back. So the list is strictly last-in-first-out, and nothing marks a freed block as off-limits. The sanitizer only sees the system allocation, which never comes back to it, so it has no reason to complain about a read through a dangling pointer.

I'll detect __SANITIZE_ADDRESS__, include the sanitizer interface, and set a POOL_CHECKED constant. pool_free will then poison the block from just past the first word through its size s. The link word stays readable. The leak checker has to follow the chain, and the pool itself reads the link when popping and when pool_free_count walks the list. The size word sits before the handed-out address, so it stays untouched as well. pool_alloc will unpoison `usable` bytes before writing the size word, so the caller gets the whole class. Small poison and unpoison wrappers compile to nothing outside checked builds. I'll also add link_get and link_set helpers so the memcpy of the link lives in one place.

Poisoning alone is weak if the block comes right back on the next allocation. So checked builds will append freed blocks at the tail of the list. That needs a tails array in PoolState, which makes the list first-in-first-out and lengthens the window in which a stale access lands on poisoned memory. I could route everything to malloc under the sanitizer instead, but then checked builds would no longer exercise the pool. Keeping the pool and only changing the order and poisoning keeps the same code paths under test. Unchecked builds keep the push-to-head path. I'll write the branch as `if (POOL_CHECKED)` so both sides always compile.

On edge cases, popping the last block must clear tails[k] too, or a later free would link onto a block that is already handed out. Appending sets the new block's link to null before it joins the list. Blocks at or above POOL_CLASSES go back to the system as before. The prewarm path still needs a look: if it fills heads directly instead of going through pool_free, its blocks would be left unpoisoned with no tail set.

For tests, the existing LIFO test only holds without the sanitizer, so I'll guard it accordingly. The sanitizer case frees a 100-byte block and checks that offsets 8 and 103 are poisoned. A death test then reads a[16] and expects "use-after-poison". After that, the test allocates until the same block returns, with a cap, and checks it is unpoisoned and fully writable. Finally it frees everything it took.